A write run counts bytes as written once the system has taken them. A failure later, on the way to the disk or at close, goes unnoticed, so the run can finish clean while the disk lacks data. A check run straight after a write reads what is still in the page cache, not the medium. Writing should report an error whenever data does not reach the disk, counting only bytes known to be there. A check should read the medium, and say how much it could not read past the cache.

Today this platform header offers one synchronous write_file and a close_file that returns nothing. The POSIX close_file waits for writes on other threads, then throws away close's result. The Windows one ignores CloseHandle's result. Nothing moves cached data toward the disk or tells whether it got there. Reads always go through the cache. So "wrote N bytes" only means the kernel accepted N bytes, and a checker run right after can pass by reading those same cached pages.

I want the platform layer to describe the path from cache to disk. close_file returns bool, because some systems report unstored data only at close. Each disk step returns done, unsupported or failed. Unsupported is not an error: a volume without a disk, such as one in memory, is as safe as it gets. Writeback splits into a start that does not wait and a wait over a byte range. That way the writer can trail behind its own progress and probably keep a count of bytes known to be on disk, instead of one sync at the end that only says yes or no. A writeback failure may be reported only once, so the caller must keep it rather than ask again. sync_file_data also covers the file's size, which is needed to read the data back. For checking, drop_cached_range evicts clean pages, and cached_bytes tells what stayed.

Reads past the cache need page-aligned buffers from allocate_pages, whole-page offsets and lengths, and a short final read. read_from_medium may say no, and the reads then go through the cache. Up to MEDIUM_READS_AT_ONCE reads can be in flight, each with its own buffer, matched in finish_medium_read by buffer address. On Windows, read_from_medium says no, and a started read is only recorded and then done synchronously at its offset when it is waited for. An unknown or null buffer fails with ERROR_INVALID_PARAMETER. The POSIX close is not retried on EINTR, since the descriptor is gone either way.

Each platform implementation has to change, along with the write loop (a write-behind helper, reporting at the kept byte count), the check run and FileSource (a medium reader, dropping the cache before and after). Tests should pin down that:
- a failed close or writeback becomes a write error with the smaller count;
- unsupported is not treated as failure;
- finish_medium_read fails on an unknown buffer and returns 0 at end of file;
- the last short read comes back intact.